With several plugin instances running, a unit that is briefly listed as free (after a replug, for example) can be claimed by whichever instance happens to tick first. The wanted behaviour is that the instance which has the unit's number stored, and still wants a unit, keeps it. This should hold right after a preset or state load too, so that the outcome does not depend on tick order.

The connect tick in other instances now asks the shared per-instance unit choice who has a given number stored and wanted. The constructor fills it in, and so does the listener on "CONNECTED DEV SN" and "SHOULD BE CONNECTED". But this file's load path leaves the choice stale. storeLoadedState puts the loaded plan in place without going through the listeners, so until announceLoad runs, other instances would still see the old number and flag. I call updateUnitChoiceLocked at the end of storeLoadedState, which already runs under the data lock. That call reads the pending load's number through currentSettingLocked, but only when no number is stored.

announceLoad drops a loaded number when one is already stored, and it sets values through setNonAutomatableParamValue. Those per-value listener calls may not settle the final state on their own, so I refresh the choice once after the loop, taking the data lock explicitly. Tests should check that a load not yet announced is already visible to another instance's tick. They should also check that a stored nonzero number wins over the loaded one.